When a dialog in console mode ends itself or asks to quit during OnInitDialog, RunModal still prints every edit field's label and value and may still prompt the operator for input. The dialog should show nothing and ask nothing, and simply close as it requested.

Today RunModal calls dialog.OnInitDialog() and then walks site.Edits(), printing each label with its value (password fields handled specially). After that, if IsWaitingForOperator() is true, it goes on to prompt for input. The prompt loop checks site.IsEnded() for each field, but the printing loop never does. Nothing covers a quit that OnInitDialog posted and that still sits in the queue. So a dialog that gave up while opening still dumps its fields and may still start asking questions.

I will capture once, right after OnInitDialog, whether the dialog really opened: it is not ended and no quit is pending. I gate both the printing and the prompting on that. For the pending quit I need a small query on the control store that scans the posted queue under the mutex for a bQuit entry. Otherwise the quit would only be seen once the queue is pumped, which is too late. I keep the existing IsEnded check inside the prompt loop, because a dialog can still end while I am prompting. A test should pin down that a dialog which ends in OnInitDialog, and one which posts a quit there, produce no stdout lines and no prompt. A normal dialog should print exactly as before.